When a database file is removed and a session on its path is then opened again, the handle that was left waiting on the old file stays open. The disk space is never given back while the process runs. Opening on a missing file should release that space.

Open stats the path and calls TakeIdle only when the stat succeeds. If the file has been deleted, the stat fails and the pool is never looked at. The waiting handle on the unlinked inode stays open, so the kernel cannot free the file's blocks. The loop in TakeIdle already treats a handle whose device and inode no longer match as of no further use. So the cleanest fix is to always call it: pass the stat, or null when there is none. With null, nothing can match, nothing is taken, and the path's waiting handles are closed. Open itself should still fail, as before, because the file must exist.

The signature changes from device and inode to a stat pointer, and the header comment changes with it. The test should delete the file, reopen and expect the error. It should then scan /proc/self/fd and check that no descriptor's readlink target starts with the file's path. A prefix match catches the " (deleted)" suffix that Linux adds to removed files.